On Wayland desktops whose compositor draws no title bars (no server-side decorations), our windows show up with no title bar at all. The user cannot move them, minimise them or close them from the frame. The only exception is when the toolkit draws its own, and the program normally turns that off. We want the startup display choice to detect this case, so that the windows can draw a title bar themselves. That should happen only on Wayland, only when the compositor offers no decorations, and only when the user has not asked for the toolkit's own decorations.

Today chooseDisplay looks at the environment and probes sockets before the toolkit starts. It picks a platform, or it returns a one-line problem. DisplayChoice carries the platform, whether the user chose it, and the problem text. Nothing in it says who draws the window frame. The program sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 when the variable is unset, so the toolkit's Wayland title bar is off. On a compositor without server-side decorations, nobody draws a frame. The fix is to give DisplayChoice an ownTitleBar flag and let the windows draw their own bar when that flag is set.

Deciding this needs one more fact about the desktop: does the compositor announce zxdg_decoration_manager_v1 among its globals? That is a runtime question, like whether a socket answers. So it belongs in DisplayProbe as another injectable function, serverDecorations(path). The table tests can then fake it per socket, the same way they fake listening sockets. The real probe connects with wayland-client and reads the registry. To reach the socket I need the path that waylandProblem already computes: an absolute WAYLAND_DISPLAY as is, otherwise XDG_RUNTIME_DIR joined with the name. I'll move that into a waylandPath helper that returns empty when the runtime dir is missing. waylandProblem keeps its "needs XDG_RUNTIME_DIR" message on the empty result.

The condition is that the platform chosen is Wayland, the toolkit is not drawing its own bar, and the compositor offers no decorations. The toolkit's reading of QT_WAYLAND_DISABLE_WINDOWDECORATION is the subtle part. Only a value it parses as a non-zero number disables its bar. So "0" means the toolkit decorates, and so does a word like "yes", which parses as no number. "1" means it does not. I'll parse with strtol, allow trailing spaces or tabs, and treat an unparsed string, leftover characters, or zero as "toolkit decorates".

X11 always gets a frame from its window manager, and offscreen has no frame at all, so ownTitleBar stays false for both. That includes X11 reached as a fallback when the Wayland socket is dead, and a user list like "xcb;wayland" where X11 wins. An explicit QT_QPA_PLATFORM=wayland from the user should still get the check.

The table test should pin each of those rows. It should also check that an absolute socket path reaches the probe unchanged, by registering decorations on "/tmp/w". For the real probe I want a tiny in-process compositor built from wayland-server. It creates globals with the given interface names, binds a Unix socket in a mkdtemp directory, and dispatches its event loop on a thread until stopped. Each row then checks detection with:
- no globals;
- a typical desktop set without the manager;
- the manager among other globals;
- a differently versioned name, zxdg_decoration_manager_v2, which must not match.

A separate case confirms that a nonexistent socket yields false rather than hanging or crashing.

Beyond this file, the display header needs the new probe member and the new field. The implementation needs the wayland-client dependency and a unixConnect helper that handles abstract "@name" paths. Probably the build files need wayland-client and wayland-server linked for the library and the tests. The widget host must also honour the flag and draw a title bar carrying the icon and title, offering minimise and close. That gets its own widget tests, which force the bar on.